Callers of the tray program have to ask which variant is running, panel or popover, before they can show, toggle or refresh the list. The popover accessors are null in the panel variant, so every caller branches on them. One uniform way to reach whichever list the icon shows is wanted, so commands and reloads behave alike in both variants.

Today MainInterface hands out popoverPresenter() and popoverViewController() as pointers that are null in the panel variant. InstanceCommands::show and showAdded, and TrayProgram's showReloaded, each test those pointers and also reach the panel's window, table or statusItemController by hand. The popover test fixture dereferences them directly. I am replacing the pair with one listPresenter() reference to a ListPresenter base that offers show, toggle, isShown and reload with a StoreChange. PopoverPresenter takes ownership of its JLPopoverViewController and exposes it through list(). Its close becomes hide, so the dismiss observer and this test call hide(). The panel still gets built in both variants because it holds the settings.

In this test file, the fixture's presenter() dynamic_casts listPresenter() to PopoverPresenter, and list() goes through presenter().list(). The test that checks the panel and the popover see each other's items should still pass once the popover is closed with hide() instead of close(). The InstanceCommands test should still find the added item in the popover's own table. One thing to check is the destructor order: the list controller deletes its view, and the pop-up window holds that view.